The network pane has two gaps. First, the Wired card only covers one wired device. A machine with a second or third Ethernet adapter cannot see or switch the others from the pane.

Second, when the service stops listing a Wi-Fi network, saved profile or VPN between readings, its row stays in place, but its controls still act. Pressing connect, join, forget, share, autoconnect or the VPN switch sends an operation against something that no longer exists.

The wanted outcome is that the other wired devices appear with their own switches. Vanished rows should stay where they were but be inert until Refresh, and any press on them should answer "<name> is no longer available." and change nothing.

Today `use_reading` merges networks and profiles with `keep_places` when the order is `RowOrder::Kept`, so a row the service drops keeps its position instead of jumping. Nothing marks such a row, though. `sync_vpn_switches`, `sync_saved_profiles`, `sync_profile_shares`, `sync_vpn_tool` and `sync_connect_and_join` treat every shown row as live and dispatch whatever the person pressed. On the wired side, the pane holds a single `wired_` state, written back under `kWiredEnabledKey` and guarded by the "wired" task. There is no place for any further device.

I keep the rows-stay-in-place behaviour rather than dropping vanished rows. Dropping them would bring back the layout jumps that `keep_places` exists to avoid. Instead I mark them as gone, in sets filled through a callback on `keep_places` and in a `gone` flag on VPN rows and the new `WiredDeviceRow`. Every sync path then checks that mark first.

Each path has to answer a gone row in its own way:
- Switches (VPN active, profile autoconnect, extra wired devices) must be written back to their real state, or the document keeps showing a flip that never happened.
- Buttons (connect, join, forget, share, VPN tool) must still have their press taken, so it does not linger and fire later if the row returns. A press that arrives in the same frame the row goes gets the same answer.
- Either way, except for the extra wired devices, the answer is `no_longer_available(name)` shown on the right status card.

`keep_selection` should also skip gone profiles, so the advanced and IPv4 editors never target one. The new `use_networks` presumably records gone SSIDs the same way. `rest_wifi_without_adapter` must clear `gone_networks_` together with `wifi_networks_`, or stale marks would outlive the list they describe.

For the extra wired devices, I add `sync_more_wired` beside `sync_wired_and_wifi`. Each row gets its own task, "wired." plus the interface name, so its call is tracked apart from the header switch's "wired" task and the other devices.

A flip is refused and written back in three cases: the row is gone, the services lack `set_wired_device`, or `nothing_running()` is false. That last case matches how the pane avoids overlapping operations. Otherwise the call goes to a worker.

The reply runs in a later pass, after the list may have been replaced, so it finds its row again by interface instead of holding an iterator. On success it updates that row's `enabled` and shows `wired_sentence(on)`. On failure it logs the error, writes the row's current state back if the row still exists, and shows the failure text on the Wired card.

`use_reading` feeds `use_more_wired` from both the full-reading path and the partial path. It only does so when `wired_devices` is present and holds a value, which is why the double dereference is needed.

Tests should check the following:
- Flipping a gone VPN, profile or wired switch leaves the state unchanged and writes the document value back; a gone VPN or profile switch also shows the "no longer available" sentence.
- A same-frame connect, join, forget, share or tool press on a gone row is consumed without any dispatch.
- A successful extra-device flip updates only that row; a failed one restores the switch.
- A flip made while another operation runs is written back.
- The selection moves off a profile once it is marked gone.